The debug report's crash section passes over anything in the crash-reports folder that is not a regular file, so a folder or FIFO written last is silently skipped. It should name whatever entry was written last, of any name or kind, so the report never misleads.

Right now newest_entry walks the directory with for_each_dir_entry, calls fstatat with AT_SYMLINK_NOFOLLOW, and skips any entry that fails the stat or is not S_ISREG. The newest regular file then wins, which hides a subfolder or a FIFO that was actually written last. Ties go to the first listed, because the comparison drops equal times. I drop only the S_ISREG filter and keep the stat failure check, the no-follow stat and the tie rule as they are. I don't add a separate kind filter here because the later read of the chosen entry probably accepts only regular files and does not wait on a FIFO. I still need to confirm that, since it is what makes a folder or a FIFO come out as "(not found)" without hanging.

The test for the newest crash entry has to change. It should make each of a folder, a FIFO, a regular crash file and a file with an unrelated name the newest in turn, check the path shown and its content or "(not found)", and treat the report returning at all as proof that the FIFO did not block. When all times are equal, the first name in the listing should win, whatever its kind. An empty crash-reports folder should still show "(none)".